When a button is held on the picture grid and the pointer is dragged beyond Picture1's edges, the grid still reports a cell. Past the right edge it can name a cell on the same row, and below the bottom edge a cell further down. Releasing or double-clicking there then selects or opens the wrong record. Positions outside Picture1's client area should count as no cell at all.

Today HitTest takes only x, y and showMode. It applies the modulo-pitch rule to the offset from the first box and counts the cell from the pointer's own position, with nothing limiting it to the page. With the mouse captured, Picture1 reports coordinates outside itself. The rule then finds a box: at 755,100 in the 3x3 layout it gives cell 4, and at 100,650 it gives cell 10. The current test even expects -10,-10 to land on cell 1. I'll pass the client width and height into HitTest and return an empty Hit unless 0 ≤ x < width and 0 ≤ y < height. The upper edges are exclusive. Writing the guard as a negated conjunction also rejects NaN. Clamping the cell instead would still pick something the user isn't pointing at.

MouseMove has to read the size from GetClientRect on Picture1, and the header comment needs updating. A release or press outside may arrive without any move before it. So MouseDown and MouseUp should refresh the hover too, which clears HoverValid before Click, DblClick or RightClick act.

The unit test should cover several points:
- -10,-10 and -0.4,100 fall outside.
- 755 and 650 are outside even though the rule alone gives a cell.
- y equal to 624 is outside.
- 751,623 in 2x2 lies inside the client area, yet is not a hit.
- 0,0 is cell 1.

A viewer test should check that drags, right releases and double-clicks outside select nothing, while a click inside still selects.